When a thread body lets an exception escape, it currently runs straight out of the thread's entry point. In C++ that calls std::terminate and takes down the whole process, often leaving nothing in the log. One bad refresh answer that fails to parse should not kill a long-running service. What is wanted: an escaping exception ends only that thread's body, and the process keeps running. The failure is logged with the thread id and, where there is one, the exception's message. Stop should then behave as though the body had returned normally.

Today Thread::Entry only calls ThreadProc. Nothing catches an exception that escapes the body. On a std::thread that means std::terminate, so a single parse error in a worker ends the program. The class comment says nothing about failures, and the base offers no backstop when a body does not catch its own. I want Entry to be that backstop. It wraps ThreadProc in a try, catches std::exception first so it can log what(), and has a catch-all for anything else. It logs through the Logger at trace 4, category 8, and the message names the thread via CurrentThreadId. I would rather not rethrow or store the exception for Stop to rethrow. That would make every owner's Stop or destructor a possible throw site, and destructors call Stop. Logging and returning keeps the existing contract that the thread simply finishes.

Edge cases: a non-std exception, such as an int, must still be caught and reported as unknown. After the body ends on its own, Stop must still join cleanly and IsStarted must report false. The header comment should also state the failure policy so subclass authors know it is a last resort, not a reason to skip their own handling.

The test should use a small Thread subclass that throws whatever function it is given. It runs two cases: a std::runtime_error with a recognisable message, and a thrown 42. With a log capture, it waits until a line for that thread id appears, then checks that the body really ran, that Stop returns, and that IsStarted is false. It also checks that the logged line holds the thread id and the expected text for each case. Reaching the end of the test at all shows the process survived.